The Qt dialog code and its tests mix two naming styles for member functions. Qt's own methods are lowerCamelCase (setFocus, selectAll, setChecked). Our widget and dialog methods are PascalCase: SpinEdit::SetValue and SetRange, BuildControls, the preview's SetPicture and SetSource, DialogUnits::ForDialogs, and the test fixture's Open and Type helpers. Call sites therefore switch style from one line to the next, which makes the code harder to read and review. I want our own Qt-side member functions, and the test helpers that use them, to follow Qt's lowerCamelCase convention. Behaviour must stay exactly the same.

In the picture layout dialog test, the fixture opens its layout with Open. A static Type helper focuses a SpinEdit, selects all its text and types into it with QTest::keyClicks. One test resets the Left field with SpinEdit::SetValue. All of these sit next to Qt calls like setFocus and selectAll, so the file reads in two styles. The dialog implementations have the same split: BuildControls, SetEdges, OnFitClicked, ApplyFit and SelectedFit are PascalCase, while the Qt API around them is not. The engine-facing calls (TheEngine, GetPictureBounds, GetUndoCount, SetPictureBounds, LayoutBuilder::AddMorph) belong to the engine layer, not the Qt widgets. I leave those as they are so the rename follows the boundary between the two layers.

This is a mechanical rename and has to happen across the whole project at once, or it will not compile. Each declaration and every caller must move together: SpinEdit and DecimalSpinEdit setValue and setRange, the color control's setColor, the preview's setPicture and setSource, DialogUnits::forDialogs, and the dialog-private helpers. The test fixture's base helpers also move to open and morphAt. In the morph options test, TypeTime becomes typeTime. The test helper type only has local callers in this file, so renaming it here is enough. Signals such as committed and spun are already lowerCamelCase and do not change.

Nothing about behaviour changes, so the existing tests are the check, and they only need to build and pass with their expectations unchanged. Typing "5" into Right still joins the left edge at 10 with width 1. Width 100 still gives Right 109. Top "-50" still gives Height 190, and Height 10 still gives Bottom -41. Cancel still writes no undo step. I also need to grep for any remaining PascalCase callers of the renamed members, including other dialogs that use SpinEdit or DialogUnits, so no caller is missed.